The header comments of the calendar and contact writers still say that appointments and contacts become item-list rows in list-entry mode, or fill the preview in preview mode. The writers only append to their folder's file now. Update the comments to describe what they actually do, so readers aren't misled.

CalendarWriter's class comment still describes two display modes. In list-entry mode an appointment would become a row of the item list, and in preview mode its body would fill the preview buffer. The WriteCalendarItem comment likewise calls it "the writer of appointment items, in the mode of the context." ContactWriter has the same wording for list-entry mode and WriteContactItem. These comments probably no longer match how the writers are used. What the writers do is append an event or card to the ".ics" or ".vcf" file of the item's folder. I want the comments to say exactly that and nothing about modes.

This is a comment-only edit. I'll keep the parts that still hold: the file header is written when the file is created, the END:VCALENDAR fit rule applies, and times are written in UTC. I'll rewrite the method comments to "appends the event/card to the file of its folder." The signatures stay unchanged, so no code or tests are affected. It's still worth checking whether other docs mention these modes for these writers.